The process picker has no defined order for its entries. A user scanning a long list for, say, "worker10" has to hunt for it. The picker should order names the way a file browser does: case is not a primary distinction, and runs of digits compare by numeric value, so "Worker2" comes before "worker10". Processes with the same name should then be ordered by id. Entries that match on both name and id should stay in the order they arrived.

ProcessCatalog can read processes from /proc and produce NativeProcess records, but nothing defines the order a picker shows them in. I want one static entry point on ProcessCatalog that takes the vector and returns it sorted, so callers don't each build their own comparator. For names I'll use the existing NameCollator from OculantPlatform/Foundation rather than a plain byte compare or a hand-rolled natural sort. A plain compare would put "Worker2" before "worker" and "worker10" before "worker2". The collator already encodes file-browser ordering, so the picker will match what users see elsewhere. Names that compare equal under the collator in both directions fall back to id, compared as signed, so a negative id like -5 sorts first. I use std::stable_sort so that exact duplicates, such as two "bash" entries with id 1 but different paths, keep their input order.

The test should pin all of this down in one list. It covers case-insensitive grouping of "worker"/"Worker2", numeric digit runs in "Worker2" versus "worker10", the id tiebreak including a negative id, and stability for the two bash entries. The collator probably depends on locale and the sim/state environment, so the test sets OCULANT_SIM_ROOT, OCULANT_STATE_DIR and LC_ALL=en_US.UTF-8 through ScopedEnvironment, with temp dirs, to make the result deterministic.